Drawing a turned (rotated or sheared) image keeps, for every image row, the exact column range whose samples can change the target. Filling that table touches every image row on every draw, even rows the draw never reads. The table lives in a static record sized by the largest allowed image side. Every target row then pays a per-sample trimming loop. For the blank-bordered images this is meant for, a single bounding box around the pixels that matter would skip nearly as much work with far less bookkeeping. The drawn result must stay pixel-identical.

Today `lit_taps` resets `TURNED.lit_from` and `TURNED.lit_to` for all `s.height + 2` rows and calls `lit_span` on the rows from `row_from` up to `row_to`. For bilinear filtering it then merges each row with the one below and widens the range by one column to the left. Finally it folds everything into `lit_left`, `lit_right`, `lit_top` and `lit_bottom`. In `draw_turned_mapping` each target row is first clipped with `inside_run` against that box. Then a `lit` lambda steps `first` forward and `end` backward, sample by sample, until both ends land in their row's exact range. The two arrays cost `IMAGE_MAX_SIDE + 2` ints each in `TurnedImagesRecord`. The reset pass runs over the whole image height on every call, as does the merge pass under bilinear, and the trim loop adds divisions-free but per-sample work on every row.

I want to keep only the box. It is safe to process extra samples: a sample outside the exact ranges weighs only blank pixels (black under add, clear under any mode), so drawing it leaves the target unchanged. Because of that, the per-row precision is only a speedup. Giving it up costs little for a compact lit region and saves the table, the resets and the trim. I could have kept the arrays and just limited the reset to the rows actually read. That would still leave the static storage and the per-row loop, and the simplification is the real point. The top comment should say "near" the pixels that can change the target rather than promise exactly those.

So `lit_taps` runs one loop over `row_from..row_to`. It calls `lit_span` into locals and skips empty rows. It still calls `grey_run` on each non-empty span while `*grey` holds, and grows `left`, `right`, `top` and `bottom`, with bottom set to `y + 1`. The bilinear reach then comes down to subtracting one from left and top, since a first tap one column left or one row up still weighs the lit pixel. Right and bottom stay as they are, which matches what the old merge gave. The function returns `left < right`, as before. When nothing is lit, the box holds the unlit sentinels, but the caller bails out on the false return, so that stays harmless. It still needs a look to confirm that every caller does bail out.

The sampler swaps its two pointers for a `lit_box` flag. The aggregate initializer in `draw_turned_mapping` has to change to match, with `false` in place of the two nulls. `u_may_leave` and `v_may_leave` test `!s.lit_box` where they tested for a null `lit_from`. The row loop keeps both `inside_run` calls and the `first == end` skip, and drops the lambda. `TAP_ROWS` and the record's arrays go away. I should search for any other user of `lit_from`, `lit_to` or `TAP_ROWS` before deleting them.

For edge cases, I need to check the following. A lit pixel in column 0 or row 0 under bilinear gives a box starting at -1. That must still set `u_may_leave` or `v_may_leave` so edge handling stays on, and the checks `s.lit_left < 0` and `s.lit_top < 0` cover it. A single lit pixel gives a box one wide for nearest filtering and two wide for bilinear. Rows outside `row_from..row_to` must stay unread.

A test should draw images with irregular lit regions and compare the output pixel by pixel with what the current code produces. Good shapes are an L, two far-apart blobs, and a diagonal line, where the box holds many blank samples. It should cover nearest and bilinear filtering, add and normal blends, opaque and alpha images, and lit pixels touching each image edge. It should also pin down that the grey flag comes out the same, and that a fully blank image draws nothing.